The --port option of pk70ctl accepts only a local device, a clser: camera-link port or a sim: model. Users with the camera behind a network serial server cannot reach it. They want to name such a server as the port and get a clear failure when it is unreachable.

Today the help text for --port in valueOptions() lists three kinds of port: a device path, clser:<maker>#<port>, and sim:<MODEL>. The handler only trims the value and rejects it when empty. Opening a network serial server, such as rfc2217://HOST:PORT or socket://HOST:PORT, probably belongs in the code that opens ports and is not in this option table. Still, the help has to tell users the forms exist. For socket:// it must also say that --rate is needed, because a raw socket cannot carry a baud rate the way RFC 2217 does. I keep the handler as it is and extend only the description.

The port-opening code also needs a look. It has to dispatch on the scheme, report refused connections and unresolvable hosts with the host and port named, and reject a URL that has no port with guidance on the form to write. The process test should pin these cases down: a closed local port under both schemes, an invalid host name, and socket://127.0.0.1 with no port. Each must end with status 2, an error containing the expected text, and a run well under a few seconds.